Errors from create are not reported when it cannot read a text it was given. A folder passed as the description file (`--description @folder`) or as the `-T` list should be an error in the system's own words, not silently an empty text. A missing `--password-file` should name its cause too. Each message should carry the archive's name, and no archive should be left behind. List, test and extract already handle this well, and create should behave the same way.

Right now this file has a private `ReadAll` in an anonymous namespace. It opens the path, or uses standard input for "-", and reads in 4096-byte chunks. It retries on EINTR and fails on any other read error. It closes the descriptor only when it is not stdin, keeping errno across the close. A folder opens fine with O_RDONLY, but the first read fails with EISDIR, so `ReadPasswordFile` reports that through `strerror(errno)`. Create's readers for the description, the `-T` list and the password file probably do not go through this path, which is how a folder can end up as empty text. Rather than copy the loop into create's code, I am moving it to a shared `ReadWholeInput` in `cli/read_input.h`, with the same behaviour and the same false-with-errno contract. This file then only changes its include and its one call, and the fcntl and unistd includes are no longer needed here.

Create's callers still need a look so they use the shared reader. The description reader should print "cannot read the description file '…': " followed by the system's message, prefixed with the archive, and exit 6 before any output exists. The test should pin down EISDIR for both description and `-T`, ENOENT for a missing password file, the archive prefix, and that the output is never created.